Read-only loading of a pool reports failure by returning a message string, and an empty string means success. A caller can ignore that string by mistake and go on with a half-loaded pool. Make this load report failure as an error the caller cannot silently drop.

Today PoolSession::loadUnchanged reads the regions and teams files. It returns "The file … could not be read: …" when either is unreadable. Otherwise it loads the teams from the last bytes read and returns whatever PlayerList::loadUnchanged returns. That function returns a message for an unreadable PICKS.HFD or journal, for a foreign or old-format journal, and for a damaged one. It returns an empty string on success. Every caller has to remember to check for empty. The project already has HoopError in core/pool/errors.h, so I will make both functions return void and throw HoopError with the same message text.

PlayerList's unreadable lambda becomes a builder of HoopError that the function throws. The reader class that calls loadUnchanged catches HoopError and passes what() to fail, so its bool read() behaves as before. The header comments need updating, and the tests need to switch to ThrowsMessage<HoopError> and ASSERT_NO_THROW. The tests should pin the damaged-journal and foreign-journal messages. They should also confirm that a refused load still changes no file.